The editor and the polled parameter attachment tell the message thread from the audio thread by a thread id they remembered from an earlier tick. That id can be wrong: a host may move the message thread, and a new audio thread can reuse an old id. The check should answer correctly every time, and it must still take no lock, because the audio thread asks it too.

Right now VorelEditor::parameterChanged compares the current thread id with messageThread, an atomic member that every timerCallback tick refreshes. PolledParameterAttachment keeps its own copy of the same trick. Between ticks the id can be stale. If the host has just moved the message thread, a change made on the real message thread gets taken for an audio-thread one and deferred. A new audio thread that reuses an ended thread's id is worse: it would pass as the message thread and write the twin parameter directly, which risks the listener-lock inversion the comment describes. Asking the message manager whether this is its thread takes its lock, so that is out. Reading which thread it holds, and comparing, takes none.

I'll put this as a static onMessageThread() on PolledParameterAttachment. It has to cope with a null manager from getInstanceWithoutCreating and answer false in that case. Then both callers use it, and the stored ids and their refresh in the ticks go. A test should check that the call returns true on the message thread and false on another thread.